Validating the update service's address for the "check" action uses the same rule as a file address, which demands a path. The CLI gets around this by appending "/" before checking. The base address of the update service (the `URL` given to CheckForUpdate) should be accepted without a path, and the validator should support that case directly instead of relying on the caller's workaround.

Today `Firmware::AddressProblem` parses with `UpdateAddress::parse(url)` under the default `needsPath = true`, so a bare "scheme://host[:port]" gets `NoPath`. The update command's "check" action sidesteps this by validating `url + "/"`. That hides the real rule inside one caller, and every other caller would have to repeat it. The proxy case already uses the same boolean, with false, and that value also turns on the http-without-scheme default. A plain bool can't express "path optional but scheme required."

So I'm replacing the bool with a three-way `Form`: File, Service and Proxy. Only Proxy defaults the scheme and only File requires a path. `AddressProblem` gets a `serviceAddress` flag that defaults to false, so existing callers keep the file rule. `ProxyProblem` and the CLI move to the new forms, and the CLI's "/" append goes away. I still need to search the project for any other `parse(..., false)` callers. Tests should pin these cases:
- a service address with no path passes;
- a file address with no path still gives NoPath;
- a service address with no scheme is still rejected;
- a proxy address with no scheme is still taken as http.